The serial port, network bridge port and PJLink port each keep their own copy of the 1024-byte input-queue rule: the bound, dropping what does not fit, and copying out on read. The copies can drift apart. PJLink's reply buffer is also a bare byte array. Wanted: one shared input-queue behaviour across all ports. Also, the handle and queued-byte accessors, which only tests and benchmarks use, should stop being part of the common port interface.

Today the PJLink port holds its reply lines in a plain QByteArray named input, sized only by how it fills it. The serial and network ports each append with a min against a local kInputQueue of 1024 and do their own memcpy and remove on read. PJLink also overrides nativeHandle() and queued() from PortDevice, although only tests and benchmarks watch them. I am moving the bounded queue into one InputQueue type. Its append reports how much it took, so the network port can still raise lossAhead, and it has a read. I prefer this to keeping three hand-written copies, because the overflow rule is the link's behaviour and should live in one place.

For this header, input becomes an InputQueue and the two overrides become plain handle() and heldBytes(). heldBytes() stays input.size(). handle() gives the current connection's descriptor, or -1 between connections. The PortDevice base presumably loses its virtuals, and the callers in tests and benchmarks need renaming. The PJLink source still needs a look: it must go through append's result and read rather than QByteArray calls. One worry is that the queue may now cap replies that used to grow freely, which matters for the kMaxLine skipping. Tests should pin down that a flood keeps at most 1024 bytes and that a line cut by a loss is dropped.